Script calls from the engine push their arguments onto the Lua stack before any protected call is in place. An allocation there can step the collector into a failing finaliser, and that error escapes unreported. Argument pushing and result reading should happen inside the protected call so such failures are reported like any other script error.

Right now the main loop pushes the elapsed time straight onto L with lua_pushnumber, then calls CallScript("UI_Loop", 1, 0, ...), and gcstep goes through the same nargs/nresults form. Each push may allocate. An allocation can run a collector step, and if a script's __gc finaliser errors during that step, the error is raised outside any protected call. The crash path in FailLuaCall never sees it, so no message and no snapshot. The fix is to hand CallScript a callback that pushes the arguments from inside the protected call and returns their count, and another that reads the result. That is better than counting stack slots up front, as EnsureStack did, which does not deal with the finaliser problem.

At this call site I compute elapsed first, using the same unsigned wraparound subtraction, and capture it by value. gcstep takes no arguments at all. KeyList's UI_Key and the test fixtures need converting as well. The tests should check that a loop error given a pushed argument still logs the crash, then the snapshot, then fails. They should also check that render's one result gets read through a result callback.